WMA output never happens from this tool path. The encoder steps it builds cover MP3 only, so tracks meant to be encoded as WMA have no encoder to go to. The tool should encode WMA the same way the recorder dialog does.

ToolEncoders builds an EncoderSteps for the processor. It sets the mp3 step, a lambda around EncodeMp3 with the gogo library and host, only under a condition. It never sets steps.wma, so a WMA job has nothing to call here. The recorder dialog is getting its own wma step. If the tool is left out, the two paths would behave differently for the same settings.

I'll set steps.wma to a lambda that forwards the track, output path, profile, the WMA8 flag, the index flag and progress straight to EncodeWma from encode/wma_encoder.h. It uses none of the gogo or host libraries, so it goes outside the mp3 condition and is always present. I keep it the same shape as the dialog's version rather than adding a shared helper, since each caller builds its steps inline today. A test should check that a WMA job run through the tool reaches EncodeWma with the profile and flags unchanged, even when no MP3 encoder is present.